Two places derive a file's installed path from its listed path by stripping a compressed list's suffix: the space estimate and the verifier's name map. Each carries its own copy of the rule. They should share one definition so they cannot drift apart.

Today VersionSpaceNeeded and UpdateVerifier::LoadManifest each compute the same cut inline. When the list is compressed and the listed path is longer than kCompressedSuffixLength, they drop that many trailing characters; otherwise they keep the path whole. If one copy changed, for example the bound or the suffix length, the space estimate would check fetched() against names that differ from the names the verifier maps back to listed entries. I want one function next to JoinListPath and CheckFileList in this header, InstalledListPath(listed, compressed), that returns the std::string. Both callers will use it, so the header now needs <string>.

The edge cases stay exactly as they are. An uncompressed list is never cut. A compressed path whose length is at most the suffix length is kept whole, because the comparison is strict, so a path exactly four characters long is not emptied. The function does not check what the suffix actually says; it only counts characters. That matches the present behaviour, and I keep it that way on purpose. A test should cover these cases:
- an uncompressed path, kept unchanged;
- a compressed path longer than the suffix, losing its last four characters;
- a compressed path of exactly the suffix length, returned intact;
- an empty path.